The page shown for the selected node can only be viewed inside the program. There is no way to save it as a web page, copy it as HTML, or export it as a PDF. Users want these three actions in the File menu and on the page view's right-click menu, so that notes can be shared or kept outside the program.

Right now the MainWindow constructor hands pageContent to ProgramShell by move, and nothing else in the window keeps it. Exporting needs the same content function that renders the page, so I copy it into exportContent before the move. After BuildClipboard I pass that copy to a new setup step, which lives in its own bindings file the way BindCommands and BuildClipboard do. That step wires the exporter to the text pane's code, to the selected tree node's text as the title (falling back to the root text when nothing valid is selected), to a save dialog that starts in the run directory, and to status flashes. I call it before BuildCommands because the command bindings probably reach the exporter through PageExporter().

The three commands also have to appear where the page itself is. After the ActionTable exists, I give pageBrowser_ the three actions as its context actions, so both menus share one QAction per command and its enabled state. The command table and the File menu entries change alongside this. A test should check that the exported title follows the current selection, and that the code comes from the live text pane rather than from anything captured at build time.